Lyric text is mangled before it reaches the contact card. A lone line feed makes two lines run together, and stray control characters such as NUL can cut or hide the text. The card should keep every line break and drop those characters, the same way notes and MP3 tags will.

Today ConvertLyricsForContacts turns each carriage return into the two characters backslash and n, unescapes "&amp;" with a plain Replace, and then removes every line feed. A CR LF pair comes out as one line mark, but a lone LF has no CR, so it just disappears and "one\ntwo" becomes "onetwo". Control characters pass straight through, including NUL, which can truncate the string. I could patch this with a few more Replace calls here. But the note conversion and the MP3 tag text need the same cleaning, so I'll run the input through the shared CleanLyricText first. It removes control characters except TAB and makes every line end CR LF. For the unescaping I'll use UnescapeAmpersands, the same call the other targets use.

Once cleaning is done, the existing CR-to-"\n" and LF-removal steps give exactly one mark per line end. The header comment needs to describe the cleaning step. Tests should check these cases: a lone LF becomes a line mark, LF CR becomes two marks, NUL and other controls are removed while TAB stays, and "&amp;amp;" still unescapes only once to "&amp;".